Exporting selected members, and clearing the list's selection and focus, take time in proportion to the whole list rather than to what is selected. With an archive of about 100,000 entries, a per-row selection check alone costs about a tenth of a second, so these actions lag even when only one or two rows are picked. Both should cost about the same whatever the archive size, with export still visiting exactly the selected entries in order.

Right now `ExportMembers` loops over every index of `documentState.table` and asks `IsRowSelected`, which sends `LVM_GETITEMSTATE` once per row. That is a message per entry even when almost nothing is selected. `ResetRowStates` sends `LVM_SETITEMSTATE` with index -1 to clear selection and focus. The list handles that by visiting every row itself, so it also grows with the row count. My plan is to replace the per-row query with a "next selected after" walk built on `LVM_GETNEXTITEM` with `LVNI_SELECTED`. That touches only the selected rows. `IsRowSelected` goes away, and the header gets a `NextSelectedRow` declaration with a comment on why it exists.

For the public walk, I clamp the result to `Table().size()`, so a row beyond the table ends the walk instead of indexing past it. While a document is open there should be no such row, but export indexes the table directly, so the check is cheap insurance. `ResetRowStates` uses the unclamped list query, because it must clear every selected list row whether or not it maps to an entry. It deselects each row through `SetRowSelected`. It then finds the focused row with `LVNI_FOCUSED` and clears just that row's focus bit, doing nothing when nothing is focused. Tests should check several cases. Export should visit non-contiguous selections, including the first and last rows, exactly once and in order. With no selection, it should visit nothing. After a reset, the selected count should be zero and no row should report focus.